In fast mode nothing is heard, yet the sound chip is still advanced one chip step at a time for every output sample slot of every frame, only to throw the samples away. That per-step work is wasted time when fast mode is meant to run as quickly as possible. Fast mode should move the chip forward over a whole stretch at once. The chip must end up in exactly the state it reaches today, so that turning fast mode off mid-run gives the same sound as if it had never been on.

Today Generate works out the target sample position for the current T-state and loops from s.Position to the target in steps of two. For each sample it adds ChipStepsPerSecond to s.Phase, and while the phase has gone past AudioRate it subtracts AudioRate and calls ChipStep. Only after that does it check the `silent` flag taken from FastShortcuts() and skip the mixing. So in fast mode every chip step still runs, with all the per-step branching for three tones, the noise generator and the envelope.

I want the fast path to leave the loop entirely. The total number of chip steps over the stretch is floor((Phase + ChipStepsPerSecond × samples) / AudioRate), and the remainder is the new Phase. This should match the repeated subtraction in the loop, probably `while (Phase >= AudioRate)`, which I'll confirm. The product can overflow 32 bits over a long stretch, so I'll do it in 64 bits. The number of samples is (target − Position + 1) / 2, the same count the stride-two loop visits. Position then becomes target.

Skipping the steps is not enough, because the chip state has to come out exactly as step-by-step would leave it. A single bulk function needs to be equivalent to n ChipSteps. The tones have no side effects besides toggling, so they can be done in closed form. First comes the number of steps to the next wrap: 1 if the counter is already at or past the period (a period lowered under the count, or a period of 0 or 1), otherwise period − counter. After that, wraps come every period steps, with 0 treated as 1. The toggle count's parity decides ToneOut, and the counter ends at the remainder. Noise and envelope change state at each wrap (the LFSR shift and output flip, the envelope step with its attack, hold and alternate rules), so I'll jump from event to event. There are far fewer events than steps, so that is still cheap. The envelope loop only runs while EnvRunning, and a hold ends it mid-stretch. The event rules must copy ChipStep's exactly, so I'll check the noise feedback (the 0x24000 xor and the output flip condition) and the envelope shape handling against it line by line.

Edge cases worth naming: n of 0 must do nothing. A counter that is already above a freshly lowered period wraps on the very next step, not after a negative gap. Periods of 0 and 1 wrap every step. Counters are uint32_t, so `counter + 1 >= period` avoids underflow where `period - counter` would not.

In the non-fast loop, the `silent` check goes away, since that path now always mixes. Nothing else in Generate changes.

The test should run the same register setup twice from the same starting Sonabox, once with FastMode off and once on, across several frames. The frame should be split at odd T-states, and the tone period should be lowered below the reached count partway through. Then it compares every chip field that stepping moves (the tone, noise and envelope counters and state), plus Phase and Position. The cases should cover periods of 0, 1 and larger, a short and a very long envelope, and shapes that alternate, hold, and both. A golden headless run at normal and fast speed would also catch any drift in picture or sound.